When a port number is mapped to a network address (for example an RFC 2217 device server) rather than a local serial device, the port table reports it as unavailable or absent. Such ports should count as available and present when they can actually be reached, so users can select and use them.

Today COMAvailable and DevicePresent take the path from DevicePath(number) and go straight to platform checks. On Windows, COMAvailable tries CreateFileW on the path, and DevicePresent looks for a COMn name in the system's port list. A network address is not a file and never shows up in that list. So a port stored as a network address always looks missing, even when the server behind it is up. Both functions need to spot a network path before the platform code runs and hand it to the network side.

I use NetworkAddress::LooksLikeOne on the path as that test and return NetworkSerialPort::Reachable(number). I don't add a new branch in each platform block, because one check before the #ifdef covers every platform. For DevicePresent, "present" means the connection is open, or else a server accepts a connection. I still need to check that Reachable doesn't block too long. A test should pin down a stored network port reporting reachable versus unreachable, and a plain device path taking the old route.